The Linux MIDI comms tests only check that ports end up open, not which ports were opened. A regression could open the wrong index, such as the list position instead of the real port, or reopen an already-open input in connectByName. Either would go unnoticed. The tests should pin down exactly which port indexes get opened.

Today the tests in ListingSkipsUnreadablePortsAndKeepsIndexes and ConnectByNameOnlyLooksForWhatIsClosed assert isInputOpen, isOutputOpen, isDevicePresent and canPoll. Those all pass no matter which index reached the transport. The listing test exists to prove that indexes count every port, including one whose name could not be read. So it should confirm that openInput(1) really opens port 1. The connect-by-name test claims the open input is left alone. Nothing checks that it wasn't closed and reopened on the device's port.

The loopback transport will record each valid index passed to openInput and openOutput, in order, under its existing lock. It will expose these as openedInputs and openedOutputs. In order is better than a "last opened" value because it also catches a second, unwanted open. The tests then expect exactly {1} in the listing case. In the connect case they expect inputs {0}, the earlier open only, and outputs {1}, the device's port. I should check that nothing else in these rigs opens ports first, which would add entries.